When zqcalc is given a --report file it cannot write, such as x.txt, or a PDF from the core build, it probably only notices once the report is being written. By then the design may already be on standard output, or a --save file already on disk. Every other refused argument stops before any work and prints nothing but a message. A bad report name should behave the same way: exit status 2, no design printed, nothing written. The tests for refused arguments are also spread across three files and check different things. They should be gathered into one place that checks all of them the same way.

Today run() rejects a --report without a design file early, with "needs a design file". The extension check lives inside write_report_file, which run reaches only after opening the calculator and doing its normal work. So an unknown extension, or a .pdf in a build with no write_pdf hook, is probably refused only after the design has been printed and any --save done. write_report_file also lists only .wmf and .pdf as valid, while its message promises .rtf too. That is because the .rtf path belongs to the document writer, not to write_report_file.

I'll pull the name check into report_name_problem, which returns the reason or nullopt, and call it in run() right after the missing-design check, before open_calculator. That makes a bad report name fail as early as a bad F= value. Checking the file system at that point doesn't fit. An unwritable folder is a runtime failure that keeps exit status 1 and "could not write", so it stays where it is. The shared function has to accept .rtf, because run() must let it through. write_report_file still refuses .rtf itself, with a narrower message, since it cannot render one. Both places use lower_extension, so x.RTF is handled like x.rtf.

The refusal tests now sit in three places. Unparseable values and unknown flags are in the general zqcalc test. Report refusals are in the report test, without checking stdout. The RTF cases are a bare cli::run check with no message check at all. I'll merge them into one table in the files test. Each row gives the arguments, the status and a fragment of the standard-error message. For status 2 the table also requires empty standard output, and at the end the temporary directory must hold only the folder the test created. The status-1 rows, a missing folder for .wmf and for .RTF, check only the status and the message, because output before a write failure is a separate matter.

The PDF refusal depends on which build is under test, so it stays alone in the report test as CoreBuildRefusesPdf. The desktop build's zqcalc can write PDFs. The design path for the table comes from ZQ_TEST_DATA_DIR, as the RTF test already did. Failure messages print the last argument, which is the one that identifies each case.